When the status check runs as a user other than the host's, it reports an unopenable delivery lock file as a hard problem, saying that no worker can deliver. A permission-denied file owned by the host's user (0644, say) does not mean delivery is broken. That case should be a warning that says the check cannot judge it, so monitoring is not alarmed for nothing.

Today the Checker switches on the TryLockResult that ProbeDeliveryLock returns. kTaken gives "free", kHeld gives "held", and kUnavailable is a Problem that says no worker can deliver from this cache. The probe tries the lock with this user's rights. So an operator who checks the host's cache under their own account gets EACCES on the host's lock file, and it is counted as a fatal fault. Remapping inside the Checker alone would not help, because the status display makes the same judgment. The distinction belongs in the probe. I am giving it its own result type with a not-judged value. It is set when the reason ends in the permission-denied error text, and it only applies off Windows.

Here the Checker maps not-judged to a Warning built from the reason, which already says to run as the host's user. Free, held and other unavailable reasons keep their messages. The status output also needs the new case. A test should fake a denied mutex and check that status exits 0 and shows the "cannot be judged" line.